Typing into the detail table is too forgiving in some places and too strict in others. A number outside the range a column allows is stored anyway. A fraction typed into a whole-number column is cut off without a word. A text that is too long is refused with the message "keine gültige Zahl", which is wrong and confusing. Number columns that offer a value list only accept picks from that list, so nothing else can be typed. When a value is refused, the user should see the actual reason and the cell should keep its old value.

Today `DetailModel::stored` returns only a bool. Empty input, or text that trims to nothing, is accepted as clearing the cell. A text column refuses input longer than `InputCheck::maxTextLength` for its field. A number column refuses anything `NumberFormat::parseTyped` cannot read and anything not finite. An integer column stores `std::trunc(number)`, so 2.7 silently becomes 2. The column's minimum and maximum are never consulted. Because the delegate only learns true or false, it can only show one generic line, "ist keine gültige Zahl", even when the real cause is length.

I want the reason to come from the same place that makes the decision. So `stored` will return a QString: empty means accepted, and otherwise it holds the German sentence to show. I could instead repeat the checks in the delegate, but two copies would drift apart. `setData` keeps its bool contract by testing `isEmpty()`. A small public `refusal(column, value)` lets the delegate ask first and show the message. It returns an empty string for a column index outside `columnCount()`, so a bad index never reaches `m_columns`. The quoted input goes through `NumberFormat::excerpt`, so a long paste does not flood the dialog. The bounds are formatted with `NumberFormat::general`.

Order matters. Null and blank input still clear the cell before any other check. The parse and finiteness checks come next, then the range check with strict comparisons, so the minimum and maximum themselves are allowed. After that, an integer column refuses a value whose `trunc` differs from it. Only a value that has passed all of these is cast to qlonglong.

On the delegate side, number columns with a value list become editable combos, with no insert policy and no completer, so typing 3 is not completed to the 30 from the list. A text matching a list entry, ignoring case, stores that entry's key. Any other text is treated as a typed number, and a trailing "%" is stripped. The plain line edit goes through the same store-or-warn path. Tests should pin down each message, the inclusive bounds, that 2.5 is refused in an integer column while 3 is accepted, that blank input clears the cell, that inf and too-long text are refused, that `setData` returns false on refusal and leaves the cell unchanged, and that `refusal` returns empty for an out-of-range column.